The section banners in the shared header and its source file credit both the common grid and the model grid to a single "forcing work" stream, and give other sections loose owner labels. Each section should name the distinct work stream that fills it, so parallel contributors know which empty block is theirs.

Right now the header has empty placeholder sections, each bounded by a banner and an "end of" marker. Ornaxcommonblock and Ornaxmeteoornax are both labelled "owned by the forcing work", so nothing tells two people working on forcing which grid each should fill. The core state Ornaxdailyvartype reads "owned by the model core" and Ornaxregiondatatype reads "owned by the region work", which do not match the names the streams actually go by. I am renaming the labels to short stream tags: core work, forcing-a work, forcing-b work and region-sim work. The "end of …" markers stay as they are, since anything that looks for section boundaries probably keys on them.

The companion source file has matching banners for common grid and model grid set-up and release. They need the same forcing-a and forcing-b split, or the header and the implementation will disagree about who owns each grid. This is comment-only work, so behaviour does not change and no test applies. The one check is that the code still builds.